When a school simply cannot hold all its lessons, for example a class with more weekly lessons than free slots, the scheduler runs blind until its budget or time runs out. It never says why. It should detect such impossibilities before searching, report them to the user, and stop repairing once only the provably impossible lessons remain unplaced.

Right now runSchedule builds the Engine, sets the kept lessons, cancel flag, progress and step hook, and runs. On an infeasible school the repairer's loop keeps going while weightLeft() > 0. It burns the whole step budget chasing lessons that can never fit, and the result holds nothing that explains the failure. I want to run findObstacles from proof.h on the school, the banKeep mask and the kept lessons before the search. The obstacles go into res.obstacles, and lessonsThatCannotStand(res.obstacles) goes into the engine as a floor. The Repairer then stops once weightLeft() plus the weight of its hopeless units no longer exceeds that floor. Computing the proof after the kept lessons are known matters, because kept lessons consume slots.

The CLI must print the obstacles in text mode and emit them as JSON. The old budget test relied on a class overflowing its slots, which the proofs now catch. That test needs a school that is infeasible but invisible to the cheap proofs: three pairwise-overlapping combined lessons in two periods. It should assert that findObstacles returns empty and that the budget still ends the run with 4 placed.